The nozzle-change simulation tests give X and Y the same pulse factor (100 per mm) and give every head a Y offset of zero relative to head 1. Because of this, code that swaps the X and Y pulse factors, or that ignores a head's Y offset, still produces the expected results and goes unnoticed. The 19-nozzle library needs particular attention: there, a head other than head 1 picks up its nozzle at the entry, so that head's offsets must be applied. The tests should fail on any of these mistakes.

Today `Prepare` sets `m_X_Pulse` and `m_Y_Pulse` both to 100. It fills only the `m_X_NozzleNToNozzle1` settings, at 30 mm per head. The pulse-level `offsets` table it builds is therefore `{3000 * (n - 1), 0}`. With equal factors and no Y offset, a pulse conversion that uses the X factor for Y, or a move that drops the head's Y offset, gives exactly the same pulses. The expectations can't tell the correct code from the wrong code.

I want the two axes to differ. I'll keep X at 100 and set Y to 80, and give every head after head 1 a Y offset. I'm choosing 1.25 mm per head step because at 80 pulses per mm that is exactly 100 pulses. The `offsets` entries stay integers with no rounding question, and the fixture comment can state the conversion outright. I'll also alternate the sign: even heads sit behind head 1 and odd heads in front. A sign error then shows as well as a missing offset. Head 1 stays at zero in both axes, as the reference head must. The heights stay at -500 pulses lowered by 50 per head, as before.

The holder positions are probably given in pulses elsewhere in the fixture. If so, changing the Y factor moves their Y position in millimetres, and the fixture comment has to say (250, -50) and (280, -50) rather than -40. I'll describe the 80 pulses per mm next to those figures so a reader can see where the numbers come from.

The existing cases mostly exercise head 1, or heads whose expected command strings don't depend on Y. On its own, the new Y data would barely be checked. So I'm adding a case for type 3, head 2, with the 19-nozzle library. In that library the nozzle is taken at the entry, which means head 2's X and Y offsets decide where the head goes. Its expected load and unload sequences should use head 2's lowering depth, -550 and 550, with the 03:5 steps in the order the other nineteen case already uses. If the head offsets were skipped at the entry, this case is the one that should break.

The same idea applies across the suite. Other fixtures that set X and Y pulses equal, such as the placement, lamp, jog, PCB port and tray dialog tests, would benefit from the same 100/80 split, with their hand-computed pulse and millimetre expectations recomputed at 80 per mm for Y. Any Y limits used in refusal cases will need rescaling so they still fall beyond the travel. I'll check each such expectation by hand rather than copy the old numbers.